Today the only way to load one encrypted database file over the main database of an open handle sits inside the password-rebuild path, so other features cannot reuse it. When opening or keying the source file fails, the caller gets a bare result code and no message on the handle explaining the failure. We want a reusable way to replace main's content with another keyed file's content in a single transaction of main's journal. If the transaction is cut short, main must keep its old content, and any failure must leave a readable reason on the handle.

Right now RebuildThroughNewFile opens the rebuilt file read-only with sqlite3_open_v2 and keys it with sqlite3_key using the one-time password. It then drives sqlite3_backup_init, sqlite3_backup_step(-1) and sqlite3_backup_finish from that source into db's "main". A step that ends in SQLITE_DONE returns finish's code. A step that returns SQLITE_OK becomes SQLITE_ERROR, and any other step code passes through. If opening or keying fails, the only error text is on the source handle, and that handle is closed straight away. The caller of db sees a code with nothing to report. The logic is general, but it is locked inside the anonymous namespace.

I am moving the logic into a function that takes db, a path and a key, and declaring it in the codec header. Other code, probably a repair path that uses the new read-damaged-pages file control, can then replace main from a file. I keep the backup API instead of copying bytes by hand. The backup writes through main's own pager and journal, so an interrupted run rolls back to the old content. The source key must give the same reserved bytes as main has, and the header comment says so. On an open or key failure I set "Cipher: cannot open " plus the path on db with internal::SetHandleError. When backup_init returns null, db already carries SQLite's error, so sqlite3_errcode(db) is enough. The function has to sit outside the anonymous namespace, so I close the namespace before it and reopen it after. RebuildThroughNewFile calls the new function and then still runs remove_file.

Tests should check four things. A replace from a valid keyed file yields that file's rows. A wrong key or a missing path returns an error and the handle message names the path. An interrupted replace leaves main unchanged. Password rebuilds behave as before.